The list of wanted translation languages is worked out only from the process's current messages locale and the LANGUAGE environment variable. So the parsing rules (LANGUAGE honoured only when a locale is set, "pt_BR" followed by "pt", no "C") cannot be checked without changing global process state. I want the same rules reachable from explicit inputs, so they can be tested directly and reused, with unchanged behaviour at runtime.

Today WantedLanguages() reads setlocale(LC_MESSAGES, nullptr) and getenv("LANGUAGE") itself, then turns them into the list. LanguageOf reduces the locale, and an empty result returns nothing. Otherwise the list is the LANGUAGE value if it is non-empty, else the locale alone. Each colon-separated entry goes in as written, followed by its part before '_'. Because the inputs are read inside the function, a test would have to set the process locale and the environment, and that is fragile. I split the function. An overload takes the messages locale and the language list as strings and holds all the logic. The old no-argument function just reads the two sources and passes them in, with null mapped to "". An unset LANGUAGE and an empty one were already treated the same, and they still are, because an empty languageList falls back to the locale. The header needs the new declaration next to the old one. Tests should pin down several cases: an empty or "C" locale gives nothing even when LANGUAGE is set (assuming LanguageOf drops "C", which I should confirm); "de_DE.UTF-8" with no list gives "de"; and "pt_BR:de" gives pt_BR, pt, de.